The dialog-service headers and sources are not laid out consistently. Continuation parameters in the override declarations do not line up with their opening parentheses. Namespace-closing comments use a single space before the slashes, and line-wrapping differs from file to file. Bring the real Qt dialogs class and the scripted test double into one uniform layout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The class that overrides the platform::Dialogs interface declares openFile, saveFile and chooseFolder with wrapped parameters that sit a few columns short of the opening parenthesis of each std::optional<platform::FolderItem> signature. chooseColor also breaks onto a second line even though its whole declaration fits within a longer line width. The closing comment reads "} // namespace app". The sibling test double and the QtDialogs implementation have the same drift, so this is a project-wide formatting pass, probably driven by a formatter configuration with a wider column limit, two spaces before trailing comments, and single-line template heads.

I want every parameter aligned under the first one after the parenthesis. saveFile gets one parameter per line where they no longer fit together, chooseColor joins onto a single line, and the namespace comment gets two spaces. I leave promptText, pageSetup and print as they are, since they already conform. Nothing semantic moves: the signatures, override specifiers and types stay identical. The existing tests for ScriptedDialogs and the callers should build and pass unchanged, and that is the only check needed.